Today each collector family keeps its own gauge series in step with its samples by hand. Disk space does this with a hard-coded list of eight gauge vectors that it prunes itself. I want the gauges that mirror each family's samples declared in one place per family, next to the collector, so that pruning and mirroring behave the same way for every family and are less likely to drift.

Right now DfMetrics builds a MetricList on its own. It then calls KeepOnly on eight GaugeVecs with the device/mount pairs it listed, which keeps series for listed mounts even when their statfs fails. The gauge writes are scattered elsewhere. Disk I/O, network, CPU, memory/load/files, processes and agent-self each probably have their own version of the same bookkeeping. I am giving each family's header an extern table of the gauges that mirror its samples. That table pairs the catalogue metric name with a Gauges member, the tag keys (device and mount for disk space) and a pruning rule, and an emitter walks it.

One edge case is a file system that reports zero inodes. It has space samples but never had gauges, so those records have to go out as samples only. Pruning by "unproduced" must keep the current behaviour that a listed mount whose statfs failed keeps its series. That needs a look in the emitter, and a test should pin it down along with the zero-inode case. The header includes the emitter header so the table type resolves.